On a KDE Wayland desktop where the IBus engine "Lumiko" is not running, text only reaches X11 (XWayland) programs. The advice users get today still points to GNOME's input-source settings. They need advice that fits KDE, so they can actually set up IBus there.

The header's comment on canReach says it answers whether text typed now would reach an application, and that a way that cannot tell answers true when connected. That promise is vaguer than what the ways actually check. I am rewording it to say what it really asks: whether the way is there to type with, meaning the X display, the compositor's virtual keyboard, or the input source's engine. The Session field desktop is documented only as XDG_CURRENT_DESKTOP. It will now decide which advice fits, so its comment should say so.

In chooseTypist, the IBus branch sets kInputSourceAdvice whenever the IBus typist cannot reach. That text walks a GNOME user through GNOME settings. I am adding KDE advice that points to System Settings → Keyboard → Virtual Keyboard → IBus Wayland and to IBus preferences. It is picked when session.desktop contains "KDE". A substring test fits here because XDG_CURRENT_DESKTOP can list several names separated by colons, and exact equality would miss those. A desktop that is neither GNOME nor KDE still gets the GNOME text, as it does today. The test should build a KDE session with no virtual keyboard. It should pin that the advice mentions "KDE" and differs from GNOME's.